When the desktop font is too wide for a preset box's text even at the smallest legible size, part of the text is hidden and there is no way to read the rest. Each box should offer its full text as a tooltip in that case. The tooltip should follow the text as it changes, and it should go away again once the text fits.

The boxes already try to fit their text, and a box that has been left shows the start of its text with the cursor at position 0. Shrinking the font has a floor at some legible size, though. With a wide monospace desktop font such as DejaVu Sans Mono at 9, the text still overflows at that floor. Nothing then shows the hidden part. The fix is to set each QLineEdit's tooltip to its full text exactly when it cannot fit. That tooltip has to be refreshed whenever the bound text changes, for example when rig.form.Text2 is set to kWidest. It also has to be refreshed when the application font changes. When the font goes back to the default and the text fits again, the tooltip is cleared rather than left stale, since a fitting text needs no tooltip.

The test hides the main window and sets the wide font. It then builds a fresh FormWindow with four line edits and checks three things: the first box's tooltip equals its text, the fourth shows "640 x 480, 32bit color, 60 Hz", and a later text change updates the second box. After restoring the default font, it checks that every box in the original window has an empty tooltip. That does not pin down that the fit check reruns when the font changes, since those boxes are never checked for a tooltip while the wide font is set.